Many LCD menu pages that enter a single number are each written as their own CLCD_SimpleNumberEntry subclass. Each repeats the same pattern: a constructor that sets titles and labels, a DrawValue that prints an NV object, a StoreValue that writes it, and a ValidateValue that checks a range. In the sign setup pages (display width, height and address), this boilerplate hides the little that actually differs from page to page. The wanted outcome is that these pages are declared by what they show and accept. Their visible text, limits and storage behaviour must stay exactly as they are now.

Today CLCD_SignSize serves both width and height through an m_bWidth flag. It picks the English and French titles and labels in its constructor. It prints vmsSignWidthPixels or vmsSignHeightPixels. It validates 1 to 496 for width and 1 to 255 for height. On store it calls SetSignGeometry with the module ID, the new height and width, and the current module's size. When the width changes it also clears quorFrameRate and quorBitsPerColour, and then it calls UpdateSignDimensions. CLCD_SignAddress is simpler: it prints and stores quorhdlcAddress directly, accepts 1 to 256, and shows "MIN 1, MAX 256" as its restriction in both languages.

The generic machinery now sits next to CLCD_SimpleNumberEntry. The lcd_number_page description carries the titles, rights, label, restriction, line7 and line8 texts, a min and max, an optional NV object, and optional show and store hooks. CLCD_NumberPage draws the object, or calls show if one is set. It stores to the object, or calls store if one is set, and it validates against min and max. The class descriptors take lcd_create_number_page templated on a page constant. The brightness file and the module-number file are being moved over the same way, so the sign pages should follow.

The address page becomes pure data: the object is quorhdlcAddress, the range is 1 to 256, and the same strings are kept. The size pages are the awkward ones, because the store step goes through the display's geometry rule and not a plain NV write. I'll pull the body of StoreValue into a free function, store_size(bool width, uint32_t entered). Two small page constants supply lambdas that call it with true or false. A captureless lambda converts to the store function pointer, so nothing needs runtime state. I considered keeping CLCD_SignSize as a subclass of the generic page, but the hook already covers it, and a single helper keeps the two pages in lockstep. Inside the helper the parameter named width clashes with the local width variable. I'll rename the local to across, keeping the height and width order passed to SetSignGeometry unchanged. The helper still returns early when g_pDisplay is null. It still uses current_module() for the module size, as before, and it still clears the frame rate and bits settings only for width.

The display side needs no show hook. The object pointer prints the same NV value with "%d" that the old DrawValue printed. The size pages never had a restriction string, and the description defaults leave those fields null, so the entry's own defaults remain. That matches the old behaviour, where the constructor never touched them. Everything moves into an anonymous namespace, which keeps the page constants and the helper file-local. They have to be defined before the class descriptors that name them as template arguments.

The creator functions create_sign_width, create_sign_height and create_sign_address go away. The class names CLCD_SignSize and CLCD_SignAddress are probably still declared in a header, and I need to remove those declarations and check that nothing else refers to them. The descriptors g_sign_width_class, g_sign_height_class and g_sign_address_class keep their names and type IDs, so the menu tables stay as they are.

A test should pin down several things. The boundaries must be exact: 0 and 497 are rejected for width while 1 and 496 are accepted, 256 is rejected for height, and 257 is rejected for address. Storing a width must pass the new width and the current height into SetSignGeometry, and must zero the frame rate and bits per colour. Storing a height must leave those two settings alone. Storing an address must write quorhdlcAddress directly. The drawn values and the English and French titles and labels should also match the old pages.